When a menu item that was ticked gets unticked, as a switch does, some panels keep showing the old tick. Panels that merge property updates should show the same thing as panels that read the whole menu. An unticked switch should appear as an empty check box.

Right now `QtMenuMirror::update` makes an action checkable only while its item is ticked. When the item goes back to `MenuItem::kOff`, it first unchecks the action and then calls `setCheckable(false)`. A panel that merges property updates keeps the old check-mark properties, because Qt's update for an action that stops being checkable does not withdraw them. So the tick stays visible in that panel but not in one that re-reads the whole menu.

The fix is to stop taking checkability away. An item becomes checkable with its first tick and stays checkable after that, so an unticked switch shows an empty box. Items that are never ticked still get no box, so a plain menu looks unchanged. Another option would be to make every item checkable from the start, but then every entry would show a box. The comment needs rewording to give the new reason. The test in `UpdatesInPlace` should set the download item back to `kOff`, sync, and check that the same action is still checkable and no longer checked.